The review session tests still reach into the source's underlying document object to read back the written text. They call `Source().Document()->CommonFile().Lines()` and include the Word host and simulator headers from their old locations. Callers elsewhere, such as the main form and the CLI, are moving to a narrower view of the opened file's details. The tests should read the resulting lines through that view too, so they check what callers actually see and do not depend on document internals.

In the session tests, `AnalyseAgreeReplace` and `AReplacementEndedPartWayKeepsWhatItWrote` check the outcome by calling `session->Source().Document()->CommonFile().Lines()`, so they go through the full `TDDocument`. The main form and the CLI are switching to `Source().FileDetails()`, which returns a `TDFileDetails` exposing `Lines()`, `FileType()`, `FileEncoding()` and `LastFolderOpened()`. With that in place, the tests should assert through the same interface. I'll replace both `Document()->CommonFile().Lines()` calls with `FileDetails()->Lines()` and add `review/filedetails.h`. The Word host header now lives at `review/wordhost.h`, and the simulator moves under `hosts/word/sim/`, so those includes change as well.

The expected line lists stay exactly as they are: the first test still expects three changes and leaves the plain «все» untouched, and the second still expects the follow-up `Replace` to write the rest. If `FileDetails()` returns null for a file source, the test would crash instead of failing cleanly. I expect the file source always returns one, but that probably still needs a check, and a null check in the test would make such a failure clearer. Beyond that, the tests should keep pinning that the written text matches what the old accessor reported.